Two failure paths in the table dialogs are not covered well enough. When creating a table fails because the name is already taken, the create-table dialog should stay open with the user's input intact, so they can fix it and confirm again. It should not close and reopen. Save to SQL can also fail when the data source cannot be read, for example because the table was dropped. That case should behave like an unwritable file: report "Save to Sql failed", show Convert Failed, never log a "saved," success, and leave the Save to SQL button enabled.

The create-table test already drives a first attempt against a taken name "TD_TAKEN" and records the name, row count and page after the failure. It also checks that the second attempt is accepted and that two messages appear, the first starting with "Table create failed: ". It checks state after the failure, but it cannot tell whether the dialog stayed open or was closed and rebuilt with the same values. A dialog that closes on failure and gets reconstructed could pass every current assertion. I want the test to observe the dialog's finished signal during the first attempt and assert it never fires. Connecting to QDialog::finished with the dialog itself as context keeps the lambda tied to the dialog's lifetime. Gating the flag on attempts == 0 means the legitimate close on the accepted second attempt does not count.

For Save to SQL, the existing test covers only one failure cause: a target path inside a folder that does not exist. A source that cannot be read fails in a different place, mid-read instead of at file open. That is where a partial write could end with a "saved," line or leave the button disabled. I'll make the test data-driven with two rows, "no folder" and "source gone". In the second case the script goes straight into the temp dir, so opening the file succeeds, and the people table is dropped from the source connection before the save. I'm assuming the source side has a table named people from the earlier good import. The "people.sql" file name suggests that, but I still need to check the actual table name in the setup.

The assertions stay the same for both rows: Convert Failed title, "Save to Sql failed: " in the log, no "saved,", and the button enabled. I'll change the "saved," check to QVERIFY2 with the log as its message, so a failure in the new row shows what was logged.

If production code for the unreadable-source path currently reports success or forgets to re-enable the button, the new row will expose it and the save routine will need fixing. That may need a look in the execute/save code. The same goes for the create-table dialog if Confirm closes it on failure. The test should pin down exactly these observable outcomes and nothing about how the failure is detected internally.